Restoring the saved sell screen and dropping tabs that are already paid are static members of the sell screen's controller. The shift-closing code and the restart tests therefore have to depend on a presentation-layer bloc just to read stored data. Several catalogue widgets (the categories path, the grid view, the bottom layer) also live under the sell feature, even though the custom-category pages use them too. The saved-state logic should sit in the sell domain, and the shared widgets should sit with the common widgets, so that features depend on the right layers.

Today SellBloc has two static functions. restoredState() reads key 0 of the box "sell_state" and drops any tab whose id is the start time of a stored order. forgetPaidTabs() saves the screen again without those tabs, and shift closing calls it before it clears the orders. Because of this, shift_records, the restart tests and SellPage all reach into the bloc, and the bloc's source carries the stored-order helpers: startedAtMs with its QDateTime parsing, plus the set and sell_state_nusk_model includes. None of that has anything to do with running the screen.

I'll move both functions into a domain unit called SavedSellState, with restored() and forgetPaidTabs(). The behaviour stays the same, and the helpers and includes go with them. I could have left them as statics on the bloc, but then every caller keeps pulling in presentation code and Qt widgets. A free-standing domain type also matches sell_state_saver, which already sits in domain. The SellBlocParams comment that names the source of `restored` needs updating. SellPage will pass SavedSellState::restored(), shift_records will call SavedSellState::forgetPaidTabs(), and the saving tests will switch calls.

At the same time I'm moving categories_path_widget, grid_view_widget, bottom_layer_of_sell_page and app_bar_search_buttons into common widgets. The product search bloc header moves into a bloc subfolder. Includes in the custom-category pages, the tests and the benchmark must follow, and the stale product_search_dialog include in SellPage can go. The existing tests should still pin down three things: a paid tab does not come back, an order without a start time is tolerated, and no saved entry gives nullopt.